Several view test fixtures each repeat the same setup and teardown: save the global variables, write a temporary rig file, create and initialise a view object, then destroy it, delete the file and restore the globals. The trace-line fixture has its own copy of this boilerplate, with extra global settings and a trace model on top. It should share the common rig-view setup with the others and keep only what is specific to it, so a fix to that lifecycle applies in one place.

Right now TraceView_ derives straight from ::testing::Test. It keeps its own saved globals, temp path and view pointer. Its SetUp calls GlobalVariables_InitRuntimeDefaults, sets CalibLayoutCode to 3, CutIfFill to 0, f6 and the three zoneDistance values, writes the rig, and creates and initialises the view before building the model. ViewObjectTest, ViewMeshViews and ViewMapsTest repeat the same lifecycle, differing only in the file name. I am moving them all onto a shared RigViewTest base that takes the file name in its constructor. For the extra globals this fixture needs, I am giving the base a virtual Configure hook and not just setting them after base SetUp, because the globals must be in place before the rig is written and the view initialised.

The order matters. Configure calls GlobalVariables_InitRuntimeDefaults, and I still need to check whether that resets CalibLayoutCode or CutIfFill. So the base should probably call the hook before applying those settings, or I should confirm the two do not clash. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure before it builds the model. TearDown must release the model before the base destroys the view. The existing trace tests should pass unchanged.